Some push buttons in the main window's tabs can show up with neither text nor an icon. This happens with the untranslated strings and with the plan report shown, and it leaves the user with an empty square whose meaning they cannot tell. Every visible button on every tab should show a label or an icon, and the UI test should catch any regression.

TestUntranslated::everyScreenTranslated clicks through the three tabs with the plan report shown. It checks that the window's least size, taken as minimumSizeHint expanded to minimumSize, fits within 1024×768. For each visible QPushButton under the current tab, it checks that the button's right edge, mapped to the window, is at or before x 1024. That only proves a button fits on screen. A button with empty text and no icon passes all of it, yet the user cannot tell what it does. Icon-only buttons probably depend on a theme icon or resource that can fail to resolve, and an empty text then leaves nothing to see.

I'll extend the same per-button loop. To keep it flat, I'll flip it into a `continue` on invisible buttons, then add a check that each button has either non-empty text or an icon whose 16-pixel pixmap is not null. Going through `pixmap(16)` rather than `icon().isNull()` catches a theme icon that exists as an object but renders nothing. A blank button has no text to print, so the failure message uses its tooltip. Any buttons that fail need a real label or a bundled icon, which probably means work in the widget code too.